When the host runs as root it writes its log into the shared log folder, which any user can write to. A user who leaves a FIFO or a symlink at the host's log names, both qvtarken.log and qvtarken-0.log, should not be able to stop the host from starting or from logging. The host should never write through such a link into another file. Separately, one user who sends thousands of failing requests should not be able to fill the log. The host's own start line must survive, and another user's failure must still appear.

The host is started with QVT_LOG=file, and as root its log goes into a log folder under the state root. That folder is sticky and world-writable (01777), so any user can create entries in it before the host starts. The log probably opens a fixed name and falls back to a numbered one such as qvtarken-0.log. If it opens a FIFO the usual way, the open can block until a reader appears, and then the host never finishes starting. If it opens a symlink, it appends to whatever the link points at. I still need to read the log's open path to confirm which of these happen today. Either way, the wanted behaviour is the same. The host skips any name that is not a regular file it owns, picks a file of its own, and starts normally.

I will set the outcome as three conditions the test can check after the host stops. First, log/ holds exactly one regular file owned by uid 0 that contains "starting on". Second, the link target, a root file holding "root's own\n", is unchanged. Third, the host started and exited with status 0. I plant both names, not just the first, so the fallback name cannot be the one that gets used into the plant. The host has to find a name beyond the two the plants cover. I clear and recreate the folder between the FIFO round and the link round so each round starts from the same state.

Flooding is the second need. A request with an unknown control code fails, and each failure probably writes a line. Two thousand of them from one user could crowd out everything else. They could also push the start line out through rotation, or it could be left in a numbered file. A global rate limit would be the obvious fix, but it would also drop the single line from a second, well-behaved user. The limit has to count per user. For that, every line has to know whose request caused it.

The cleanest place to attach that is the connection, not each handler. Each connection already knows its peer's uid, mUid. So in CHostConnection::Serve I open a per-user log scope for the connection's whole lifetime. Anything logged while its frames are read and handled is then counted against that uid, including lines from code paths I would miss if I tagged only the ioctl handler. The scope sits in Serve, before the read loop, so it covers every request the connection carries. The log side then needs to limit lines per uid and write them in the form "uid N: device control…", which is the text the test counts. That logger change is separate work I still have to make.

In the test, the host runs with --group set to the first user's group, so the test users can reach it through FindDriverDevicePath and OpenPort. User 0 sends 2000 unknown ioctls on one connection. Each must be answered with a nonzero status within 5000 ms, so the limit has to drop log lines and never slow down or drop replies. A count of 2000 answers pins that down. User 1 then fails once.

After the host stops, qvtarken.log must hold "starting on" exactly once. It may hold at most 20 device-control lines for user 0 and exactly one for user 1. The bound of 20 leaves the exact limit open while still showing the flood was cut. The single line from user 1 shows the limit counts per user and not globally.